The window procedure and its handlers reach into one large global viewer state for everything: the document's bytes and laid-out text, the glyph sheet and page bitmap, the paint DC, the run count, the colour-mode and play-speed settings, and the Find note. Each GDI handle is freed by hand, the paint DC lives in a global between BeginPaint and EndPaint, and the status bar works out a scene format's length by re-checking the file's name. I want the document, the view and the settings held apart and passed where they are used, and the GDI handles to let themselves go. The behaviour on screen stays as it is.

Today the window procedure's handlers reach into `viewer` for almost everything. OnCreate sets `viewer.cellWidth`, `viewer.glyphSheet`, `viewer.glyphTable` and `viewer.activeFontCommand`. It calls CountRun, ReadColourModeSetting and ReadPlaySpeedSetting, and each of those reads its setting on its own. OnPaint parks the BeginPaint DC in `viewer.paintDC` so that PaintView can find it, then nulls it afterwards. OnDestroy frees the glyph sheet, the page bitmap and the background brush through a small DeleteIfPresent template. ScreenDpi pairs GetDC with ReleaseDC by hand. WriteStatusTexts needs the shown length, and for a scene format it gets it by asking ShownColourBytes and comparing FormatOfName(viewer.currentPath) against kText. That means it infers what was read from the file name, not from what the render actually did.

The cause is that state sized or owned by different things is lumped together. The renderer already keeps the document-sized screen out of the fixed ViewerState in separate globals: ansiScreen, screenNote, shownSauce and colourBytes. The loader keeps its own `loadedDamaged`. I am moving those into one Document that the render module owns and returns through ShownDocument(). It carries the reading it last took, its note, its start (opened, damaged) and laidOutLength. The status bar can then ask `document.reading == Reading::kSceneFormat` and take `document.Length()`, or otherwise `laidOutLength`, instead of guessing. For the file handle it passes `document.start.opened` straight to StatusLeftText, and `document.note` replaces ShownScreenNote().

View-related fields go to a `view` object: cell sizes, glyph sheet and table, page bitmap, lineTable, needsRender and windowRect. Settings go to a `settings` object from the settings header, passed explicitly to CountRun, FirstPaintWork, ToggleColourMode, ChooseLook and SelectPlaySpeed. Reading the settings becomes one ReadViewSettings call. ShowColourModeSetting and ShowPlaySpeedSetting then only set the menu state from what was read. I pass these objects rather than letting each callee read the globals, so the dependencies show in the signatures. PaintView takes the DC and the view, so the paintDC global goes away. The selection handlers take `view` too. GDI objects become owning wrappers with Reset(), and a WindowDC wrapper handles the screen DC. DeleteIfPresent is no longer needed, and the include of the scene-format header can go.

The Find note moves to this file as well. FindAgain and OnFindDialogMessage now return an optional note. TakeFindNote copies it into `viewer.findNote` only when one is present, so a dialog message that made no find leaves the old note in place. ClearFindNote reports whether there was a note, so that a click rewrites the status bar only when needed. snprintf bounds the copy.

Some edge cases need care. ShownSauce now returns by value, so the local `sauce` is made a copy rather than a reference to a temporary's member. The "could not open" page text and the reason line are now built elsewhere, and I still need to check that the loader does that. LoadedDocumentWarning reads `start.damaged` from the shown document, so it depends on the loader having filled it before the first paint. A null screen DC still gives 0 DPI.

Tests should pin down a few things. The status length for a scene format must be its byte count, and for text the laid-out length. A file that fails to open must show the same status as before. The Find note must survive a dialog message without a find and be cleared by a click or key. Shutdown must free each GDI object exactly once, with no double delete after Reset.